Copying long runs of plain lines in the classic style is slower than it should be. Each line's text is already laid out in the input buffer and only needs copying out with a suffix. Yet every line still goes through the general line-break choice, which keeps a history of recent line lengths, and through the general submit path. This happens even when the line-break mode makes most of that work pointless. Plain text is the bulk of most inputs, so this cost matters. The output must stay byte-for-byte the same in every line-break mode, in split mode, and for lines near the held-line limit.

Today `ClassicStyle::PlainLines` returns early when `copy_plain_` is off and hands split mode to `PlainLine`. Otherwise it walks the run with a local copy of `breaks_`. For each line it builds a `LineShape` and calls `breaks.Compose(breaks.ChooseSuffix(shape))`, then `Submit(text, suffix, true)`. `Submit` works out the line end and checks `held_line`, builds an `UnderlineTest` for long lines, and picks between the padded block copy and a plain `memcpy` on every call. It then appends the suffix block and runs the underline and heading check.

Two costs stand out. First, the line-break mode is a runtime value, but it never changes within a run. In `Keep` mode the suffix is always a break, and in `None` mode only the paragraph test matters, yet every line still pays for `ChooseSuffix`. Second, `ChooseSuffix` shifts a four-entry `std::array` of lengths on every line just to ask `ShortLineRun` whether two of the three lines before were short.

My plan is to switch on `breaks_.mode()` once and run a loop templated on the mode. `LineBreaks` gains a `Next<Mode>` that collapses to the cheap answer when the mode is known at compile time. It falls back to `Compose(ChooseSuffix(shape))` in `Add` mode. The split-mode and `copy_plain_` early returns stay ahead of the switch. I keep the switch total, with `Add` as the fall-through, so a mode value the switch does not list still gets the general path.

For the history, the only question asked is whether two of the three previous lines were short, so a three-bit mask is enough. Bit 0 holds the last line, and the mask `0xE8` picks out the states 3, 5, 6 and 7. The run test must be read before the current line is shifted in, just as the old code read indices 1 to 3 after pushing the new length. The short test is `length - 3 < 47` in unsigned arithmetic, so lengths below 3 wrap and count as not short, matching 3..49. I should confirm that against `ShortLineRun`. The old starting lengths of 80 are all not short, so `Reset` and the initial value become 0. The `<array>` include can go. The fast loop also stops filling `shape.bytes`. I need to check that nothing reachable from `ChooseSuffix` or `Next` reads it.

For submitting, I split `Submit` into three pieces. `SubmitPadded` does the block copy for short lines from the input buffer. `SubmitAt` places the suffix block and records the line and heading. `Submit` keeps the long-line path and the unpadded copy. `SubmitPadded` must not over-read into a line that is too long to hold. So it falls back to `Submit(..., false)` when `text.size() + Block` exceeds `held_line`. That test is stricter than `Submit`'s own size test, and the fallback passes `padded` false, so there is no loop. The unpadded room shrinks to `size + Block`, which still covers the whole suffix block written at `out + length`. The header needs the new private members declared.

Tests should compare output before and after across `Keep`, `None` and `Add` modes. They should cover runs that mix short and long lines around the 3, 49 and 53/64-ish length thresholds. They should include empty lines, control-character starts and tabs, `" ["` and `>` starts, and laid-out lines. They should include lines whose length sits right at `held_line` minus a block and right at `held_line`, plus underline-like lines that must still become headings. Split mode and `Reset` between documents should give unchanged results too.